The wallet and tray counts are stored as display text and parsed back whenever a number is needed, and money kinds are bare ints. I want plain numeric counts and typed kinds, while every money-help tooltip reads exactly as it does today.

Today countTooltip takes an int kind and the stored count text. It multiplies readNumber(countText) by kMoney[kind].yen and echoes that text verbatim. So the tooltip's wording depends on which write produced the text. The wallet gets writeNumber, which is bare. putInTray and takeFromTray use trayCountText, giving "3まい". clearTray writes a bare "0". Even takeFromTray on an empty slot writes trayCountText(0).

Once WalletTray holds int16 counts, that wording has to be derived rather than remembered. The wallet is always bare. A tray slot uses the まい form unless it is still as clearTray left it. I'll split this into a wallet helper and a tray helper taking a clearedSinceMove flag, and share a private builder. The builder takes the number and the shown text, so nothing is parsed back.

Probably the tray store tracks the flag via clear(). The header needs money.h, and the screen's loops, CountDescription and StackOrBlank must switch to MoneyKind and facts(). Tests should cover tooltips after a put, a take, a take at zero (still "0まい"), and a clear (bare "0"). They should also cover the wallet form and the empty result for a non-kind.